The gather dialog views in the finish module build caption labels by dereferencing the dialog model's field lookup directly. If a field name is missing from the model, this crashes. Views should show an empty label instead of crashing, and every view should behave the same way.

Right now the file holding GatherChangeView and the file holding GatherMsrView and GatherResultView each keep their own anonymous-namespace qs helper. They build labels with new QLabel(qs(m_.field(name)->caption)). If field() returns null for a name that is mistyped or dropped from the model, that dereference crashes the view during construction. The same one-liner is repeated in several places, so a fix made in one view would not reach the others. I'll put one shared helper in the views translation unit, declared in Views.h. It takes the DialogModel and the field name and returns a QLabel with the caption, or an empty QString when the field is missing. Views.cpp then needs the QLabel and DialogModel includes. I think Views.cpp already has a qs it can use, but I should confirm that.

The views then drop their local qs copies and call the shared helper. GatherChangeView still records each label in labels_ by assigning the result in the lambda. The Views.h declaration must be added, and I should check whether other views still have the same pattern. A test should build a view against a model that lacks one field name. It should confirm that construction succeeds and that the label text is empty. It should also confirm that present fields still show their caption.